When a file or CD track fails to load in the mixer, the caller gets only a null pointer or false, with no idea why. Was it a missing file, something that is not a regular file, no decodable audio, an unsupported format, or a sample rate that cannot be converted? A source whose format has no conversion can even be accepted and then just play as silence. Each failed load should come with a short plain-language reason the user interface can show. A stream that stops partway through playback should also report why it stopped, so failures stop being silent.

Today LoadWave, LoadWMA and LoadTrack each fold two different failures into one condition: the source refusing to open, and AddStream refusing to take it. Both return nullptr, so the caller cannot tell them apart, and nothing records the cause. AddStreamLocked builds the conversion stage, an analyzer, reads a priming buffer and calls calcoutputformat. It never checks whether the ACM conversion actually opened. If acmStreamOpen failed, ConversionStream::GetBuffer returns an empty buffer, and that reads downstream as an ordinary end of stream. An unsupported format therefore looks like an empty file, which is the misleading part.

I'll keep a loadFailure string on the Mixer and expose it through a const accessor. Every entry point (LoadWave, LoadWMA, LoadTrack, AddStream) clears it first, so a stale reason never outlives a later attempt. I'll split the combined conditions so that a source-level failure copies the stream's own explanation: WaveStream::LoadFailure and WmaStream::LoadFailure. The WMA side already fills this in for cases like no file name, a RegularFileProblem result, or no audio output. CdTrackStream offers nothing comparable, so LoadTrack records a fixed sentence about the track or disc. I prefer a string on the mixer over new error codes or exceptions because callers already test for null, and the messages are meant for people, not for branching.

For the conversion stage I'll add a private ConversionOpen helper that checks entry.conversion->acmStream. When the stream is null, it takes the conversion's OpenProblem text, which OpenConversion now fills with things like the oversized cbSize record, out of memory, or what acmStreamOpenProblem returns. If that text is empty, it falls back to "format not supported". I call it twice. The first call comes right after SetSource, before the analyzer is built or any buffer is read, so nothing is pulled from a source we are about to refuse. The second call comes after calcoutputformat, because the output format can change there and the source's rate may then have no conversion to it. One edge case needs a look: AddStream clears loadFailure and then calls AddStreamLocked, so any refusal reason has to be written after that clear. It is, because ConversionOpen runs inside. I also still need to check that an early false return from AddStreamLocked leaves the entry and the caller-ownership contract consistent, meaning the caller still owns the stream on failure.

Problems during playback go through a separate path. Mixer::GetFailure takes the lock and returns the failure of the first entry's conversion, or an empty string when there are no entries. ConversionStream::GetFailure prefers its own recorded failure and otherwise defers to AudioFilter, which presumably passes the question on to its source, so a WMA read error should surface this way too. Taking the lock matters because entries can change while the audio thread runs. Reporting only the front entry is a simplification that fits the single-source use.

The header needs <string>, the GetFailure override declaration, the loadFailure member and accessor, and the ConversionOpen declaration. ConversionStream needs openProblem, OpenProblem(), failure and Fail(), which belong to its own changes.

Tests should cover these cases. Loading a path that is not a regular file yields nullptr with the stream's reason copied through. Loading a WAV with an unconvertible format (for example 0 channels) yields nullptr with a "format not supported" style message, and leaves no entry behind. A successful load after a failed one leaves LoadFailure empty. A bad track index gives the fixed CD message. GetFailure with no entries returns an empty string.